When the process has no room left to start a thread (address space exhausted, for instance), the orderly stop breaks. Exit handlers are each run on a fresh thread, and the signal relay starts one more thread for the stop. If that thread cannot be created, the resulting exception escapes and the process terminates abruptly instead of stopping in order. The stop has to finish even when no thread can be had: the handlers still run in sequence and the process ends cleanly. A test should show this.

Today safe_exit copies each registered handler and runs it with std::thread(copy).join(), one after another. The point is that a handler may take any lock the interrupted code might hold. Nothing catches a failure to create that thread, so when the system refuses (EAGAIN under a tight RLIMIT_AS), std::system_error propagates out of the stop path. That is exactly when an orderly stop matters most.

My fix is to try the thread and catch std::exception on construction, which covers both no thread and no memory for one. On failure I call the handler inline and move on to the next one. This is acceptable because the callers of safe_exit hold none of the locks a handler might want. I could also retry or pre-spawn a thread, but both still depend on memory that may not exist. The same idea applies in SignalRelay: if the stopper thread cannot start, safe_exit runs right there under the relay mutex, so join_stopper and later signals still wait for it. In install_stop_signal_handler, failing to start the relay thread must unblock the stop signals again, reset started, and raise a readable error that main can log before returning 1. Main then also has to handle front ends that cannot start.

The unit test is a threadsafe death test. It registers a handler that reports which thread it runs on, then caps RLIMIT_AS at the current VmSize plus 4 MiB so no 8 MiB stack fits, and calls safe_exit(SIGINT). The output should be the log line, "on the stopping thread", then "end", with exit code 0. It skips under sanitizers, because their shadow memory does not fit such a limit.